The editor's F5 play runs only the play command set in pelkar.toml in the level folder. There is no way to give a different command when starting the editor. A `--play COMMAND` option should let one launch say what F5 runs. It would use the same {level} and {file} placeholders and take the place of the project file's play key.

Today the CommandLine struct carries the action, an absolute file, an error and openIn. ParseCommandLine treats any argument longer than one character that starts with '-' as an option, and "--" ends the options. No option takes a value yet. A play command will usually contain dashes, as in "-game --level {level}". So `--play` must take the next argument whole, whatever it starts with. `--play=COMMAND` should also be accepted. I'll add an optional string to the struct. An empty command is still a given command, not an absent one, which is why it is optional and not just a plain string. The last --play counts. A trailing --play with nothing after it is refused with "option '--play' requires an argument". After "--", a "--play" argument is just a file name.

The loop has to become index-based so it can consume the next argument. The help text needs the new option described. main should pass the command to the form, and the form then should not read the project file. Tests should cover the next-argument form with a dashed command, last-one-wins with "=", an empty command, the missing argument, and "--play" after "--".